The connection parameters window makes the operator type the COM port number by hand. Nothing in it says which serial ports the system actually has, and on a machine with USB adapters the right number is hard to guess. The window should list the system's ports, with their descriptions readable, under the port number, and let the list be refreshed after a device is plugged in. Choosing a port should fill in the port number, which the operator then confirms as before. The stored port should appear selected when the window opens. The window has to stay the same size.

Today TForm2 lays out four rows with PlaceRow, using a first row top of 24 and a pitch of 40. The rows are port number (Edit1 with Button1), bit rate (ComboBox1), address (Edit2) and new address (Edit3). Button5 sits on row 4. The port number comes only from Edit1, and Button1Click confirms it. Polling stays stopped until a port number that reads is confirmed. The window gives no hint of which ports exist, so the operator guesses. After a USB adapter is replugged the guess can be wrong.

I'll add a port combo box and a refresh button as a new row 1, directly under the port number. Bit rate, address and new address move down to rows 2–4, and the close button moves to row 5. To keep the window from growing I'll tighten the layout: first row top 12 and pitch 36, so the close row lands at 12 + 5·36 = 192, just over the old 24 + 4·40 = 184. Device descriptions are long, so the combo spans from the label column's left edge to the entry column's right edge. The refresh button takes the button column. I'll fix the tab order so Edit1 leads to the list and Button1 to the refresh button, instead of focus jumping to the end.

Choosing from the list only fills Edit1 and does not confirm anything. The existing OK path already validates a port and restarts polling, and I don't want a second path that opens ports. For the same reason I'll connect to QComboBox::activated rather than currentIndexChanged. The list's own refresh selects the stored entry programmatically, and that must not overwrite whatever the operator typed in Edit1.

The port data comes from NumberPorts over a listing, which gives PortChoice entries with an optional comNumber. An entry with comNumber 0 has no COM name yet. On activation I call NameDevice, passing the current choices so it can avoid numbers already taken. If that fails I show its error and leave Edit1 alone. If it succeeds I store the number back in ports_ and update the item text, so a second pick doesn't rename the device. I'll guard against an out-of-range index. When preselecting, I match the stored comPortWord only against entries with a nonzero number, and take the first match. If nothing matches, the index stays -1 and no entry is selected. Refresh runs on FormActivate and from the refresh button.

For tests I can't depend on the real machine's ports. I'll keep a function-local static SerialPortLister, settable through a static SetPortLister. When it is empty it falls back to SystemSerialPorts, so tests inject fixed lists and reset it afterwards. The header needs the PortDirectory include, the new members and ports_. Other parts of the main window, like the finder and reopen logic, are changing alongside this, but they don't touch this window's code.

Tests should pin down several things. The list shows one item per port from the injected lister. The stored COM number comes up selected on activation, and nothing is selected when there is no match. The refresh after activation leaves Edit1 untouched. Activating an entry puts its number in Edit1 without opening a port. An unnamed device gets named once, its item text updates, and the same number is reused on a second pick. A naming failure shows the error and leaves Edit1 alone. The refresh button lists a changed set of ports. Finally, the geometry should be checked: the list sits between the port and bit rate rows, the close button stays inside the window, and the tab order holds.